Every transfer on NetworkRequest runs either blocking, with an error_code out-parameter, or asynchronously with a completion callback. Nothing describes a transfer that can be built now and started later. Callers who want a std::future, or who want to co_await a request in a coroutine chain, must write their own glue for each verb. I want every transfer form to be available as a deferred transfer. The caller can start it through a future, a completion callback or co_await. It should fail in the same way the immediate forms do, and it should be startable only once.

Today every verb on NetworkRequest (get, post, put, patch, deleteResource, head, send, stream, download, resume) has a blocking form and a callback form. The blocking one goes through waitFor. That helper takes a Start callable, hands it a CompletionCallback and waits for the resulting reply and error code. The real work happens in privacy::NetworkRequestPrivate, held as the shared pointer d, through its get, post, send, sendWithoutBody, sendMethod, head, stream and download members. What's missing is a value that captures "this transfer, not yet begun" and that can be returned and started later by future(), start(done) or a coroutine.

The header includes network/PendingTransfer.h. PendingTransfer can be built from a callable that takes a CompletionCallback and starts the transfer. So each new overload only needs to produce such a callable. I add a small helper, later, in the anonymous namespace. It takes the request's shared_ptr and a start function of the form start(request, done), and wraps both in a lambda that forwards to start(*request, done). Capturing d by shared_ptr keeps the private object alive even if the NetworkRequest is gone before the transfer is started. Capturing a raw this would not.

Each overload then captures its arguments by value: url, body, form, method, chunk, path, file. It calls the same private member the callback form uses. For FormFields I call fields.join() at capture time, so the body is frozen when the transfer is built and does not depend on a later state of the fields. PUT and PATCH go through send with the method name. DELETE without a body uses sendWithoutBody. The generic send passes nullptr or a pointer to the captured body into sendMethod. That pointer refers to the lambda's own copy, so it stays valid for the call. resume calls download with the trailing true. These forms take no progress callback and pass nullptr to download. The header comment points people to the asynchronous form if they need progress.

I considered having PendingTransfer keep a copy of the NetworkRequest itself. The per-verb lambdas are simpler, and they reuse exactly the error paths the other forms hit. So set-up failures such as an empty method surface only when the transfer starts, as the ec of the result, with no reply.

Several edge cases matter. Before the transfer starts, PendingTransfer::reply() should be null. Once it starts, that reply should be the one the result carries. A second start of the same PendingTransfer must not run the transfer again. I expect it to report CURLE_BAD_FUNCTION_ARGUMENT, but that logic lives in PendingTransfer and still needs a check. Aborting a stalled reply through the manager should give CURLE_ABORTED_BY_CALLBACK. The stored FILE* is not owned, so callers keep it open until completion, same as today.

The tests need to cover several things. A get future should return ok with the hello body. A put future should echo "PUT /echo". A stalled get should start with a null reply, abort properly, and refuse a second start. A send with an empty method should fail with a bad-argument error and a null reply. Beyond this file, the header declarations and the coroutine chain example need to line up, along with its examples test, which logs in, fetches and posts with the session cookie carried across.